When a portable copy starts and its own folder cannot hold the data, the user is not asked about it. The folder may be missing, read-only, or on a full disk. The user should be asked first, and the question should name the program's folder, the user's data folder, and the reason. The user then either goes on with the user's folder or quits. When a later start finds the program folder usable again, the user should be told once where the records from the other days are, with a lasting file left behind that says so. Installed copies and healthy portable copies should start without any message.

Today one start-up call, SetUpProgramFolder, picks the folder and seeds it. It returns only a message about files that could not be copied. By its header comment it picks the user's data folder only for an installed program. A portable copy whose folder is gone, read-only or full either fails later or probably ends up elsewhere without a word. Either way its history becomes split across two folders and the user cannot tell where anything went. The goal I want to write into the header is that the data folder is decided at start and never switched silently.

I want to split the decision from the action. PlanProgramFolder takes the install folder, the user folder, whether the copy is installed, and a FolderProblem value, and returns a plan. The plan holds the folder to use, a question to ask, and a notice to show. ApplyProgramFolderPlan then sets the folder, seeds it, and writes the bookkeeping. With this split the tests can walk through every problem from plain values, without building an unwritable or full folder on disk. A parameterless overload fills in the real facts from InstallFolder(), UserDataFolder(), the package marker and the probe. The start-up code that calls SetUpProgramFolder today has to move to this plan. It also has to show the question before anything else and quit on "no". That caller still needs a look.

The probe has to try the folder for real, because checking permissions misses a full disk. It creates a file with mkstemp, writes one byte, fsyncs it, then closes and unlinks it. It maps errno as follows: ENOSPC and EDQUOT mean Full, ENOENT and ENOTDIR mean Missing, and anything else means ReadOnly. A short write that leaves errno at 0 counts as ENOSPC. An fsync that fails with EINVAL is ignored, since some filesystems do not support it. After all that, a statvfs call that shows f_bavail equal to 0 also counts as Full, because one probe byte can still fit on a disk with no room for a real file. The probe must leave nothing behind, and the test checks that the folder stays empty.

The reason texts go into FolderProblemText so the question reads naturally after the folder's name. The native form of both paths goes into the question, and so does the word for quitting.

For the way back, ApplyProgramFolderPlan writes a note in the user's folder each time a portable copy runs there. Each line holds the install folder and the day, separated by a tab. When the next plan finds the install folder usable, it reads that note. It then builds a notice that names the user folder's history subfolder and the days listed. Applying that plan leaves a file in the install folder naming those places, and removes that folder's lines from the note. This way the notice appears only once, while the file keeps the information. Rewriting the note for a new away-day keeps the lines for other days and replaces today's line, so each day appears once.

The tests should pin down several things. For each problem, the question must name both native paths, the reason and the quit option. A usable portable copy and an installed copy must get no question and no notice. The marker file must turn a copy into an installed one. A full round trip must work: away on a full day with seeding, then back with a notice naming today's date and the history path. After that the leftover file must exist and a second plan must have an empty notice. The probe must report None, Missing and ReadOnly correctly, and Full on a small mounted disk once it is filled. The test skips when no small disk can be mounted, and the last two tests end by resetting SetProgramFolder.